The command-line tool picks its exit code by asking the console window whether any error message was printed. That makes failure a side effect of what got displayed. The exit code should come from what each command actually returned. An error that no message box reported still has to reach standard error.

Right now ConsoleWindow sets errorShown_ in showMessage whenever the icon is not Information. The outcome() helper in the commands file returns kExitFailed if errorShown() is true. Extract checks the same flag again, together with an empty archiveName(), after SelectMPAKfile. So the exit status depends on whether some shell function happened to call a message box. A failure that was never displayed exits with success. A message that was meant only as a warning exits with failure. Now that the shell functions such as SelectMPAKfile return an Outcome, the exit code should be derived from that value through exitCodeOf.

With that in place errorShown() and its member have no readers, so I drop both, along with the assignment in showMessage. finish() takes over. It calls finishCommand, prints any error whose shown flag is false, and names the results folder only for kExitDone or kExitEntriesLeftOut. A test should pin down three things. A failed open gives kExitFailed even when no box appears. An error that was already shown is not printed twice. The results note is left out when the command fails.